The test helpers that launch the built program build a shell command line. That line quotes the scratch folder, splices the argument text and any prefix into it, and wraps everything in `ulimit` and `timeout`. The helpers then read the console back from a file. This breaks on paths or values that need quoting, and it depends on a shell and the `timeout` tool. A run ended by a signal collapses to -1. Tests should start the program directly with its arguments, working folder, memory limit, extra environment variables and time limit. They should still get the console text and a status reported the way a shell would report it.

`runInFolder` currently builds one string: `cd` into the folder, `ulimit -c 0`, the caller's prefix, `timeout -k 5 60`, the binary, the raw argument text, and redirections to console.txt. It hands that string to `std::system`. Callers use the prefix for two unrelated things, an address-space limit ("ulimit -v N && ") and environment assignments ("NAME=VALUE "). The status is WEXITSTATUS or -1. Several sibling test files repeat the same pattern. They can share one direct-launch helper that takes a `ProgramCall` (program, words, working folder) and returns a result with `out` and `shellStatus()`.

I am replacing the free-text prefix with two typed parameters. One is `addressSpaceKiB`, where 0 means no limit. The other is an `environment` list of NAME=VALUE. Every caller that passed a prefix string has to be rewritten to use these, which still needs a look across the tests. Arguments now go through `words()`, splitting on blanks. Any caller relying on shell quoting or globbing in the argument text would break, so that needs checking too. I keep writing console.txt from the captured output because other assertions may still read that file. I set `mergeErrorIntoOutput` so output and error share one stream, as the old `2>&1` did. I also keep the 60-second limit.

The status comment now defers to `shellStatus()`. A test should pin down that a normal exit status comes through unchanged. It should also check that a memory-limited run and an environment variable actually reach the program. Finally, console.txt should hold the same text as the returned console.